The library's free functions use PascalCase names such as NewUserClient, NewOrgClient, ComputeFileSHA1, UploadFile, CreateFileForUpload, UploadAvatar and ImageSearchUpload. The rest of the code uses lowerCamelCase: member functions, helpers like cloneParams, loadOrgBindCache and errorText, and the tests. This mixed casing makes the API look inconsistent and harder to remember. All public free functions should follow the same lowerCamelCase convention, and every caller should move to the new spelling. Only the spelling changes; behaviour stays the same. Callers then write newUserClient, uploadFile, computeFileSHA1, uploadAvatar and so on.

The upload tests call the public entry points by their PascalCase names. UploadService builds its clients through NewUserClient and NewOrgClient. The fingerprint tests go through ComputeFileSHA1. The upload tests use UploadFile in its personal and org overloads, and the registration test calls CreateFileForUpload. The multipart tests call UploadAvatar and ImageSearchUpload. Next to these, the same file uses lowerCamelCase helpers such as errorText, apiError, partNames, writeAll and setCancellationProbe, so the mix is visible within a single test file.

The cause is that these free functions were declared in PascalCase. The other helpers in the client header, like cloneParams, are already camelCase. I am renaming the declarations for client construction, along with the auth and config helpers: NewClient, NewOrgClient, NewUserClient, NewBearerTokenUserClient, NewAuthClient, GetAPIHost, errors::NewAuth and SetEntClientCredentials. The upload and personal-API functions change the same way, and every call site has to follow.

One alternative is to keep the old names as aliases or thin forwarding wrappers next to the new ones. That would avoid breaking callers, but the inconsistency would stay in the headers and both spellings would keep showing up in code. I am doing a clean rename and updating all callers instead. If an external consumer depends on these names, it will fail to compile, so that risk needs a look before release. Another option is to rename only the most visible entry points, but a partial rename just moves the inconsistency somewhere else.

Nothing in behaviour should change. Argument lists, overload sets and return types stay the same. Both uploadFile overloads keep their parameters: the user one takes client, mount id, path, remote path, a number, secret, options and an optional progress callback, and the org one takes client, path, remote path, a number and options. I also have to leave data-member names like ClientID, ClientSecret, OrgClientID and ExpiresAt alone. They are fields, not functions, and renaming them would be a separate and larger change. Error message strings stay the same too, such as "upload_finish: HTTP 409: late" and the "reading chunk 1: unexpected EOF" text. The Chinese user-facing messages passed to errors::newAuth also stay as they are.

Beyond the upload tests, I need to update the personal-API tests, where GetFavorites, GetFileUpdates, GetQueueStatus, ChangePassword, UpdateEnt, GetServers, SearchLibraryGroup and GetLibraryGroups become camelCase. The CLI credential code also needs changes in bindOrg, automaticBinding, explicitCredentials and getClient. Probably there are more call sites in command implementations and the other API surfaces. The safest check is to build everything after the header rename and let the compiler list every stale reference. A search for the old names would also catch any mentions in docs or comments.

The existing tests already pin down what matters, so I will keep their expectations as they are and only respell the calls. After the rename they should pass without edits to any assertion: the request path sequence, the part ranges and progress, the error text, the abort-on-failure behaviour and the multipart field order. If any expectation needs to change, that means the rename affected behaviour, and that would be a mistake.